Tests drive the helper process one command per line. They cannot check what the library prints while a command runs, such as the "KER: ..." lines or the new notice when an RTDB's kgd has no room in the process. That output either goes to the helper's standard output, mixed in with the replies, or is thrown away while the library works quietly. Tests need a way to run any command and get back everything it printed, its own reply included, as a single reply line. That lets them assert on these messages exactly.

Today main reads a name and words, looks the name up in registry(), and either runs the command or replies with reply_err(EINVAL). The commands write their replies to standard output, and so does the library's console output. quietly() flushes stdout, dups fd 1 and points it at /dev/null for the call, so anything printed inside it is lost. I'll move the lookup-and-dispatch into a run() helper so main and a new capturing command share it. The capturing command takes the inner command's name from the first word and passes the remaining words on.

For capture I redirect fd 1 to a memfd rather than a pipe. The writer and reader are the same thread, so a pipe could fill and block the command before I ever read it, while a memfd just grows. Before swapping descriptors, and again before restoring, I flush both std::cout and stdio. Otherwise buffered text would land on the wrong side of the switch. Then I rewind, read it all, and escape backslash, CR and LF as \\, \r and \n so the whole text fits on one ok reply line and can be decoded without ambiguity. If memfd_create fails, I reply with errno. While capturing, quietly() must call straight through. If it kept sending output to /dev/null, the very messages the tests want would disappear, so a flag it checks is simplest.

Some edge cases need a look. With no words at all, I skip nothing and look up a.str(0), which probably returns an empty string, so the captured text is the inner EINVAL reply. I still need to confirm how Args::str handles an index out of range. Nesting this command inside itself would clear the flag too early, but I don't expect tests to do that. A test should pin down that a command which prints library messages comes back as ok with those messages followed by its own reply, escaped. It should also show that an unknown inner command yields the captured error reply.